Today the native ad's fullscreen hooks have a public, thread-safe install() guarded by a mutex. That means any code in the library could swap the fullscreen screen makers, even though only tests are meant to. The hooks should be used on the main thread only, with that checked in debug builds. Replacing them should be possible only through a dedicated test access point, so production code cannot reach it by accident.

Right now VLTNativeAdFullscreenHooks keeps its makers in a function-local static behind a mutex. Both install() and installed() lock it, and install() is public, so the "a host never sets them" rule is only a comment. Views use these hooks on the main thread anyway, so the mutex gives a promise nobody needs. I'm bringing the hooks in line with the other test seams (VLTNibRegistry, VLTInterstitialScreenFactory, StoreProductViewController). Each of those gets a friend class in velotra::testing, and VLTInterstitialScreenFactory and StoreProductViewController have their public setters removed. Here I drop install(), keep installed() public, and add a private static current() that returns a reference to storage allocated once and never destroyed. That storage starts from builtInFullscreenVideoHooks(). installed() calls platform::checkMainThread so debug builds catch off-thread use.

I'm not just making install() private. Going through a friend test-access class keeps the seam in one place that the tests name explicitly. The heap-allocated static also avoids problems with destruction order at exit.

The NativeAdViewTest that installs a counting maker has to switch to testing::VLTNativeAdFullscreenHooksTestAccess::install. It also loses its hand-written Uninstall guard, so restoring the built-in hooks has to happen somewhere else, probably inside the test-access helper, and I still need to check that. The test should confirm the screen is presented only once at a time and that autoplay gets through.